The title and subtitle values, and the settings they are read from, belong to the project rather than to the main application. The authoring panels still reach into the app layer to get them. Relocate them so that authoring depends on project code rather than on the main app's internals.

The title panel header includes "app/core/titelgestaltung.h". It keeps its working copy as app::Titelgestaltung t_ and hands it out through werte(). Its source pulls kMaxWertLaenge and Zustand from the app namespace too. This ties the authoring side to app internals, even though the book interface says the authoring side never reaches into the main window. The title values are plain project settings: eleven keys read with aus() and written with eintragen(). So they belong in a project core next to Einstellungen and the drive check, not in app.

I'll point the include at "project/core/titelgestaltung.h" and change the type to projekt::Titelgestaltung. The new include goes after the authoring one to keep the includes sorted. The book interface's TitelVorschau changes with it. So do every override, including the test doubles and Buchadapter, and so does TitelAnzeigen, which stays in app but takes the projekt type. Other callers of app::Zustand or app::Einstellungen probably need the same treatment. The behaviour stays the same. The existing test is enough: the title values still fill their eleven keys, and the title is still cut to 200 characters after a round trip.